The de-clicker's output crossover is a hand-written copy of the state-variable filter. It keeps its own coefficients and its own step function next to the shared filter core. That copy is not covered by the shared filter's tests. It has to match the shared core's coefficient design by hand. We want the crossover to come from the shared filter library, tested like the other forms, with the de-clicker's output exactly as it is today.

Today DeClicker computes xoverG, xoverK and xoverH in prepare. h is built by summing g and k in double, rounding to float, then multiplying and dividing in float. crossoverStage runs the band-first update: band from h, low from s2, both states updated, and high as input minus k times band minus low. I can't swap in the core's plain StateVariableFilter step. The comment says it differs in the last bit, and the click decisions downstream depend on those bits. So I'll add a BandFirstSvf to dspcore that keeps exactly this arithmetic order, including the double sum inside h. It goes through setLaneCoefficients so Float4 lanes work too. Its step returns the band output as well, through the shared SvfOutputs.

DeClicker then holds one crossover member and sets it from crossoverDesign. crossoverStage becomes an inline forwarder, and its call sites probably just read .low and .high as before. Tests should add the new form everywhere the others appear: the analytic response, lanes equal to scalar bit for bit, and tracking the plain form within float rounding. Separately, it's worth pinning that the DeClicker output is unchanged bit for bit.